The export wizard's decision rules live inside the Qt form and cannot be checked without widgets or today's date. These rules are: which of Ok, Next and Prior are enabled, the "one description per mechanographic code" check on the site page, which registry records survive the site choice, the former-code length check, and how the export settings and run date are assembled. The same holds for the base wizard's path stepping. I want these rules testable on their own, with a fixed clock, and with behaviour unchanged for users: the same messages, the same button states and the same exported files.

Right now `TfmTxadMainBase` works everything out against its widgets. `UpdateButtons` starts from the base wizard's result. It enables Prior only away from the last page, and only past page 0 on path "2" or past page 1 on path "1". It takes over Next and Ok when `OwnNextAndOkRule()` says so. After an incomplete start-up it blocks Next when the pages are not ready or when the next page is the export page, and a running export disables both navigation buttons. `pcMainChanging` walks `FSiteTexts` in groups that share their first 10 characters and rejects any group without exactly one ticked item. `ApplySiteChoice` deletes unticked records from `cdsMain` and records the kept row numbers. Rows beyond the checklist's count are kept as well. `acEditExecute` accepts an empty former code, storing it as ".", and otherwise requires a trimmed length of `ExCodeLength`. `tsInfoShow` copies seven members into `ExportSettings` and reads `platform::Now()` for the run date. Because none of this can run without the form, only slow widget tests or none at all can cover it.

I'll pull each rule into a free function in `txad`. The button rule takes a plain position record plus the buttons' current enabled state, because the base class has already set them and the form only overrides part of that. The site rules take `FSiteTexts` and a vector of ticks that `SiteTicks()` reads from `clSedi`. The former-code check returns the accepted flag, the stored value and the error text, so the message stays word for word. The startup values the form gathers move into one `txad::StartupState`. `MakeExportSettings` can then build the settings from that state, the protocol number and a date-time. The time comes from a `Clock` member that defaults to `platform::Now`, so tests can set a fixed one. I prefer this to faking the platform clock globally or driving an offscreen form, because the logic becomes ordinary functions over values.

The wizard base gets the same treatment. Path name, steps, current step and pending step move into `TVxWizardPaths`, which gains `SetPath`, `StepPage`, `Move`, `NextPage`, `Arrived` and `Buttons`. The form's `NextPageIndex` then just asks `Paths().NextPage`, and `FPagesReady` becomes `Paths().HasPath()` instead of testing `FSteps`. I need to confirm that `HasPath` is true exactly when a path was set, including when `Arg(3)` is neither "1" nor "2". One ordering must survive. The pending step becomes the current step when the page becomes active, before its show handler runs, so it still holds even if the handler throws. So `Arrived` goes in `GoToPage` before `PageShow`, and `EndMove` clears the pending step on both the normal exit and the exception exit.

`FHighlightNames` currently does three jobs: highlighting long names, judging whether a row is exported, and making the edits follow the current row. I'll split it into three flags, all set through `SetRegistryActive`, so they still switch together for now but can be tested and changed separately. `FRecordTypes` appears to be filled and cleared but never read. I'll drop it after checking for other readers. The code length moves to `txad::SchoolCodeLength`, and I'll cast it for `TypedLengthLimit`.

Other code to adjust: the header's members, `FDataDirValue()`, which is removed and whose callers need a look, and any test that poked the old fields.

Tests should pin down the button matrix for both paths, the first and last page, an incomplete start-up with the export page next, and a running export. For the site groups they should cover zero ticks, two ticks and the valid case. They should check that trailing records beyond the tick count are kept. For the former code they should cover an empty entry stored as ".", padded input that is trimmed, and a wrong length producing the same message. Finally, the run date should come from the fixed clock with the time part dropped, and `NextPage`/`Move` should be checked with and without a path and at both ends of it.